The header and its companion source file have drifted from the project's formatting conventions. Some trailing comments are misaligned, and one long declaration of the picture-drawing method wraps in a way the formatter wouldn't produce. Single-line function bodies in the source don't match the configured style either. The files should be brought in line with the formatter so a format check passes and future diffs stay free of whitespace noise.

This is a formatting-only pass, and it must not change behaviour. In the header, the trailing comment after `library_` sits one column off from the comments on the member below it. The `Rng` method comments (`Uniform`, `Range`, `Int`) are padded further than the alignment the formatter computes. `Canvas::DrawPicture` is wrapped over three lines, but the formatter packs its parameters into two, filling the first line up to `bool keyed = true`. I'm keeping every default argument and parameter order exactly as it is. I only move whitespace so that callers and the ABI are untouched.

The companion source needs the same treatment. The style there probably doesn't allow short functions on one line, so `Scale`, `SetColor`, `Canvas::Flush`, `Canvas::MarkDirty` and the three `Rng` helpers each get their body broken out. One overlong accumulation line in `TileFbm` also needs wrapping. I'm not hand-tuning anything beyond what the formatter emits, because otherwise the next run would just churn it back. For verification, the existing build and tests should pass unchanged. Running the formatter in check mode over both files should then report no differences.